Reading or saving the remembered password or session through the system credential store currently spins a nested event loop until the store answers. Timers, network replies and other queued work can run in the middle of a settings read, a look-up or a write, so code resumes with state changed beneath it. Credential calls should block without running any other events, still give up after the configured time-out, and let the program exit even if the store never answers. When no store can be reached, this should be detected up front rather than by waiting for a time-out.

Today each store operation builds a QKeychain job, starts it, and calls waitFor, which runs a local QEventLoop with ExcludeUserInputEvents until the job's finished signal or a single-shot timer quits the loop. That flag only holds back user input. Timers, socket notifiers and queued calls all still run, so a zero-timer armed before readDataFromFile, getUserPassword or writeDataToFile can fire inside them. That re-entrancy is the defect. A job that misses the time-out is left to delete itself later, and the store is marked unavailable.

The job cannot simply be run without an event loop. On Linux the keychain talks over D-Bus and delivers finished through its thread's event loop. Narrowing the flags on the local loop would still let timers through. My plan is to give the store one worker QThread that runs its own event loop, with a context object moved onto it. Jobs are created there as children of that context. The caller blocks on a QWaitCondition until the job reports back or a QDeadlineTimer built from timeoutMs runs out. The calling thread then processes nothing while it waits.

The request and the answer need to live somewhere both sides can reach safely. I'll use a small shared structure holding kind, key, secret, deadline, mutex, condition, finished flag and error, owned through a shared_ptr. The finished slot on the worker fills it under the mutex and wakes the waiter. If the caller has given up, the job still holds its own reference and finishes into it harmlessly. Jobs use setAutoDelete(true) because nobody on the caller side deletes them anymore. runJob becomes static and takes the service name and context, so it never touches the store object from the worker thread. In finish I copy the error string and release the lock before calling markUnavailable, so the warning is logged without the mutex held.

Because the wait no longer depends on the event loop, reads can start early. A prefetch of several keys queues reads that value later claims from pendingReads, so look-ups overlap instead of each paying a round trip. setValue has to drop any pending read for the key first. Otherwise that read could answer later with the value being replaced. markUnavailable clears pendingReads too. Read, write and remove become one kind enum. The rule that removing a missing entry is not a failure moves into setValue: NotFound only counts as failure when a secret was being written.

Edge cases follow. The worker is created lazily on the first call, so a store that is unavailable from the start never spawns a thread. On destruction I quit the thread and wait max(timeoutMs, 100) ms. If a job is stuck and never returns to its loop, the thread is left running to process exit rather than blocking shutdown. The constructor should also ask a bus probe whether a store is present at all, so a missing service is reported at once with its reason. The warning text changes, because elsewhere the fallback now keeps secrets in the user data file instead of only for this run. The DataManager side of that, and the probe itself, still need a look.

Tests should pin down two things. First, a zero-timer armed before a settings read, a store look-up and a write has not fired when they return, but fires afterwards. Second, with look-ups held until the first frame, the session reads empty while held and returns the real value once released. The existing old-file cases still need to pass across both store present and store absent.